The demo agent ignores a run's "model" input, so its replies look the same whatever model the user picks. That makes it impossible to see, from the bridge or a test, that the chosen model reached the run. The reply should name the model it was given.

Right now playTurn takes only the user text and the AgentOptions. It assembles the reply from its parts, falling back to "You said: …", and then streams that reply as tokens, an agent_message and a stored "ai" message. The model the service receives as a run input never reaches it. I'll add a model parameter, defaulting to empty in the header so other callers keep compiling. When it is non-empty, "[model NAME] " goes in front of the reply. The prefix has to be applied before tokenizing, so the streamed tokens, the message content and the stored text all agree.

Service::play should pass textOf(*inputs, "model"). An empty or missing model has to leave replies unchanged. A test should send a model input and check that the prefix appears in both the streamed and the final reply, and that a run without a model gets no prefix.